Several lines in the HTML conversion form run past the project's line-length limit: the `reserveCodes` signature, the `runRows` definition and the out-of-memory message passed to `failRun`. This is out of line with the rest of the code. The file should follow the common formatting, without any change in behaviour, so that diffs stay clean and later edits are not mixed with reflow noise.

The three long lines are `reserveCodes` in the anonymous namespace, the definition of `FrmHTML::runRows`, and the `failRun` call that passes the French out-of-memory message inside `RunConversion`'s catch of `std::bad_alloc`. Each is wrapped onto a continuation line by the formatter's rule. Parameter lists break after the opening parenthesis, and the string literal moves whole to its own line. I rule out splitting the message into concatenated literals. It is user-facing text, and keeping it intact keeps it easy to search for.

Only whitespace changes here. Parameter order, types and the text stay exactly as they are. The same pass also reformats sibling sources: it indents anonymous-namespace and `html` namespace contents and wraps long expressions. This file should come out consistent with them. No test needs to pin anything down beyond the existing ones still passing and the build being unchanged. Probably it is worth rerunning the formatter in check mode to confirm it reports no remaining diffs.